Settings, update-announcement and log paths in the GUI are turned into byte strings with `fn_str()` in several places, and back again with `*wxConvFileName`. This assumes Linux file-name bytes. Now that the client is being ported to Windows, those paths have to survive non-ASCII folder names there too. Every GUI-to-backend path handoff should go through one consistent conversion.

Right now the frame code builds backend paths with `std::string(path.fn_str())`. That happens in `ReadSettingsFile`, when the update announcement is written in `OnUpdateCheckEvent`, when it is read back, in `ReadAddressCommandLines` and in the run log directory. The reverse direction builds a `wxString` with `*wxConvFileName`, with a comment explaining that this keeps non-UTF-8 bytes unchanged. That is true on Linux. On Windows the narrow form is probably the ANSI code page, so a user folder with characters outside it could come out lossy, and the Windows file code would likely expect something else, probably UTF-8. I'll put both directions in one helper pair, `PathFromWx` and `PathToWx`, in a platform header. That fixes each platform's encoding in one place instead of leaving it to every call site.

Every call site switches to the helpers, including `PathText` in the options code and `RunRecordWriter`'s `m_dir`. The main concern is Linux: the new helpers must stay byte-identical to `fn_str()` there, including for names that are not valid UTF-8. A test should round-trip such a path through both helpers. On Windows, a test should round-trip a non-ASCII path and open the resulting file.